When the emit driver polls an ETR and the record it gets back fails its check, it gives up straight away. It acknowledges the record, reports a chip error and stops polling, so the station hears nothing more from that unit until someone steps in. One garbled transfer should not cost a card or halt the reader. The driver should ask for the same record again. Only if the record still cannot be read after a few tries should it report a single read error, drop the record and keep polling. A record that passes its check but is too short to hold a card should be handled the same way.

Today PollETR sends "?" and, on a record whose check byte is wrong, answers "+" to acknowledge it. It then raises WM_CHIPERROR with LastErrorCode 1 and leaves ETRTimer stopped. The current test expects exactly that sequence: "?" then "+", one error, timer inactive. This is the behaviour I want to replace. A bad check most likely means the line was disturbed in transfer. The device still holds the record, so acknowledging it throws away a runner's card that a second "?" would probably have delivered intact.

I will retry before acknowledging. After a failed record the driver asks "?" again without sending "+". When a good record arrives, it is parsed into ControlcardListe and acknowledged, and the driver keeps asking until the device answers "-". If every try fails, I stop after four answers in total. At that point I acknowledge so the device moves on, report one read error with LastErrorCode 1, and leave the timer running instead of stopping it. I don't want an endless retry loop, because a record that is corrupted in the device's memory would then block every later card. I also don't want to give up on the first try. A bounded retry followed by acknowledge-and-report keeps the queue moving and still makes the fault visible. A record that passes the check but is too short to hold a card gets the same treatment. To the operator it is just as unreadable, and parsing it must not run off the end of the buffer.

The edge cases worth pinning are the count of "?" before giving up, and the fact that no extra "?" follows the final "+". In the give-up path the next poll comes from the timer rather than from an immediate re-ask. In the recovery path, acknowledging the good record is followed straight away by another "?". I still need to check that the retry counter resets for each new record, so that one bad record does not eat into the budget of the next.

The test becomes table-driven, with a fresh Rig per case and a scripted reply list for "?". There are three cases: garbled once and then read, garbled every time, and cut short every time. The cut-short record is built from the first 200 bytes of an encoded line with a valid check recomputed onto it. For each case the test checks the exact command list, the card numbers collected, the error count, LastErrorCode when there is an error, and that ETRTimer stays active.